After every record the logger refreshes the snapshot by copying the whole log again. The log only grows, so each refresh reads and writes more data than the one before, and a long run wastes time and disk traffic rewriting bytes the snapshot already holds. In the usual case, when nothing else has touched either file, a refresh should cost about the size of the new record. The snapshot must still match the log exactly as it stood before that record. If another program changed either file, a full copy should happen, and that copy should be as fast as the file system allows.

Right now `copy_contents` always moves data through a 64 KiB buffer in user space, one read and one `write_all` at a time, until the source ends. `append_durably` opens the log with `O_APPEND | O_CREAT` and remembers its length with `fstat`. It writes once and calls `fsync`, and on any failure it truncates the file back to that remembered length. The snapshot refresh has no cheaper path than a full copy, so its cost grows with the log.

For the cheap path, the platform layer needs two things. First, a way to tell whether a file is still the one we last saw. Device, inode, size and modification time in nanoseconds are enough to notice a replace, a truncate or a rewrite, so `read_file_state` fills those in and rejects anything that is not a regular file. Second, an append of one byte range from the log onto the snapshot. The range is capped at `largest_file_range` bytes, so a stack buffer is enough. I read it with a `pread` loop that retries on EINTR and fails on a short read at end of file. A log that turns out shorter than expected must not produce a partial tail.

The append into the snapshot has the same needs as `append_durably`: one write, `fsync`, and a cut back to the old length on failure. So I pull that body out into a helper that takes the extra open flags and an expected length. `append_durably` passes `O_CREAT` and -1 and behaves as before. The range append passes no `O_CREAT`, because a snapshot that has vanished needs a full copy, not a tail. It also passes the offset as the required length. If the length is wrong, the helper returns ESTALE before writing anything, so the caller falls back to a full copy.

For the full copy itself, on Linux I try `FICLONE` first, which shares blocks on XFS or Btrfs and writes no data. Next I try `copy_file_range` in a loop until it returns 0, and only then the buffer loop. I fall back only when the error means "not available here" (EOPNOTSUPP, ENOTSUP, EXDEV, EINVAL, ENOSYS, ENOTTY) and only while nothing has been copied yet. Once bytes have moved into the destination, an error is a real failure, and it should be reported, not papered over. This relies on the destination starting empty, which I state in the comment. Other systems get stubs that report "unsupported", so they keep the buffer loop. Memory use stays independent of file size on every path.

The declarations go into the shared header, next to `append_durably`. The Windows side needs matching versions that respect the same sharing rules as its full copy. The test fake should return false from both, so it always takes the full copy. The recording code that decides between append and full copy has to keep the last seen states and use these calls; that logic probably needs its own careful look.

A test against real files should check, after each record, that the snapshot equals the log without its last line. It should also use the snapshot's inode to tell which path ran: an append keeps the same file, while a full copy that renames a new file into place changes it. Cases where another program appends to, truncates or replaces either file between records must still end with an exact copy. Setting the immutable flag, where the system allows it, can force failures.